Nearly every source file in the suite carries its own copy of a "strip trailing blanks" helper for fixed-width, blank-padded names. The copies differ slightly in return type and in which characters count as blank. The HREBSD preview image writer is one of them. All of them should use one shared trimming routine, so padded file names behave the same everywhere, and a fix to trimming is made in one place only.

Here a private `rtrim` strips trailing spaces and returns a `string_view`. It is used in three places. It checks whether `patternimagefile` is the sentinel "undefined". It builds the path handed to `image::image_write`. It builds the success message that echoes that path. Other files carry `trim_right`, `trimright`, `trimmed` and namelist's `trim`, all with nearly the same body. Some trim only spaces and some trim tabs and newlines as well. The crystal-data copy also strips leading blanks. I am moving all of these onto one `strings::trim` in `korvexlib/strings.hpp`. Space-only stripping is the default, and an explicit character set such as `strings::whitespace` can be passed. The case that also trims the front gets its own `trim_whitespace`.

For this file I drop the anonymous-namespace helper and call `strings::trim` directly. The shared function probably returns `std::string`, so the explicit `std::string(...)` wraps go away. The comparison with "undefined" and the string concatenation still work. Two edge cases matter. An all-blank name must become empty, not throw. The sentinel check must still match "undefined" followed by padding. A test should pin down three things. A padded "undefined" makes `WriteSelectedPatternImage` return true without writing. A padded path is written to, and reported as, the unpadded name. Trimming only ever removes trailing spaces here. The new namelist HDF writer file still has a local `trimmed` and needs a look.